Some sources in the project do not match the house formatting style. For example, short template callbacks such as lit_dial_value are written as one-line bodies while other functions are laid out differently. The code should be reformatted so the whole tree passes the project's formatter, with no change in behaviour.

This header declares the per-instrument display callbacks as templates on InstrumentId. Several of them, namely lit_dial_value, deviation_border_value and needle_angle_value, put the whole body on one line after the signature. Neighbours such as selected_digit_value and pressure_tooltip_value already open their braces on their own lines. The formatter's rules probably do not allow these short bodies to stay on one line, so the file fails a format check. The same mismatch shows up in other files, such as record_list in the recording services, trailing comments padded to a column, and long initialisers. The fix is to run the formatter over the tree and accept what it produces rather than hand-tweak only this header.

Where an aligned table carries meaning, as in the chain-place constants and chain_element, I wrap it in clang-format off/on so the formatter does not break the alignment. Nothing semantic changes here, since each callback still forwards to the same function through instrument_state(Id). The existing display callback tests should pass unchanged. The real check is that the formatter reports a clean tree afterwards.